The SAT return file is not written when more than one level of its return folder is missing, because only the last level gets made. A folder that cannot be made also goes unreported, surfacing only as a confusing file-write error. Every missing level should be made, and a real folder failure should be reported as such.

Today GravaArquivoRetornoSAT calls std::filesystem::create_directory on pastaRetorno_ with an error_code it ignores, then writes the file with platform::WriteFileAtomic. create_directory makes one level only, so a return folder nested under missing parents is never created. The write then fails against a path whose real problem was the folder, and that folder error is lost. I could switch to create_directories and keep ignoring the error, but the XML paths in TFiscalSAT are moving to the shared platform::CreateFolders. Using it here too means one helper that makes every level, does nothing when the folder already exists, and throws filesystem_error when it truly cannot make it.

The failure now comes from the folder step rather than the write. It is still a filesystem_error, so callers that catch that type probably keep working, though that needs a look. An empty pastaRetorno_ also needs a check against how CreateFolders treats an empty path. A test should point pastaRetorno_ at a deep, missing path and check that the return file lands there. It should also put a plain file in the way and expect a filesystem_error from the folder step, with no return file written.